The test that runs a connected graph to completion and checks frames through the reader library also checks the connection's subtype by hand. It fetches the media type, compares it and frees the format inline, which adds noise to a test whose real subject is delivery. The subtype check should read as one plain assertion that YUY2 was connected.

Right now ExpectRunDeliversThroughTheChannel starts with four lines of setup. It declares an AM_MEDIA_TYPE, asserts that sinkInput->ConnectionMediaType succeeds, compares the subtype with MEDIASUBTYPE_YUY2, and calls MediaTypeReleaseFormat. The check matters: a run that falls back to some other format would make the later frame comparison against lastFrame meaningless. The bookkeeping around it does not. I'll replace it with a ConnectedSubtype() helper that returns the subtype GUID, so the check becomes one EXPECT_TRUE with IsEqualGUID.

The helper probably lives in the fixture, or I add it there. It still has to assert that ConnectionMediaType returns S_OK and release the format before returning, so the test loses no coverage and leaks nothing. One difference: an ASSERT inside a helper only ends the helper, not this method. I need to check what the helper returns on failure, most likely GUID_NULL, so that the YUY2 comparison then fails visibly. The run and the frame comparison stay as they are.